If a store build or rebuild is killed while Berkeley DB is creating a staging store, Berkeley DB leaves its own temporary file next to that staging name. Every later build of that store then waits on that file and fails. A new build should clear what the killed create left and succeed. Unrelated files must stay untouched.

RemoveStaging walks the stores in the SetSpec and calls RemovePath on each StagingPath(prefix, store). It clears whatever stands at that exact name, whether a file, a link or a folder, and logs errno if removal fails. Berkeley DB does not create the target name directly. It makes the file under a name with "__db." put before the last path component, then renames it into place. A create cut short by a kill leaves that "__db." file behind. RemoveStaging never looks for it, so later creates of the same path wait on it and fail.

I'll add a small helper that builds that name. It finds the last '/' and inserts "__db." after it, or at the start when there is no slash. RemoveStaging will then remove both the staging path and this name for each store, logging each failure the same way. Deriving the name only from staging paths means a "__db." file next to a live store name is left alone.

Tests should check three things. A leftover "__db." file for the share store's staging name is gone after a build, and the build succeeds. Leftovers for all three user staging stores are cleared by a rebuild. A "__db." file beside a live user store name keeps its contents.